A default set in a PostgreSQL type mapping is already a PostgreSQL expression, such as 'abc', true or now(). Today it is carried inside the column's type text instead of being kept as the column's default, so the column no longer describes itself plainly. Mapped defaults should stay the column's own default and reach CREATE TABLE exactly as written, whatever the column's kind or sub-type. A mapping stored in a profile and loaded back should behave the same way.

Today the field mutator's modify1 writes a mapped default into the type text, giving "VARCHAR(40) DEFAULT 'x'". It leaves the column's default value empty. This is because make_pgs_def_val treats every default as a source value to convert. It quotes texts, turns a VT_BOOL into a quoted text, and checks integers. When the VT_DATE sub-type flag is set, it swaps in the source's current moment. Running an already finished expression through that path would spoil it. The workaround keeps the expression away from the default path, but then the type text is no longer just a type. I also still need to check how well it survives a profile round trip.

I'd rather keep the expression as the default and mark it with a flag on t_ftd, default_is_expression. make_pgs_def_val then returns the text unchanged as soon as it sees that flag, before any of the kind or sub-type rules run. It does this after the log line and after the existing null-column assertion. The field mutator sets the flag and leaves nativetype as the bare type. Columns without a field mutator keep the flag false.

The new test should pin these cases. A quoted text is neither quoted again nor cut to the column size, and an empty-text sub-type flag does not take over. A boolean stays true. An expression like (6 * 7) is not refused for being a non-plain integer. now() holds even with a current-moment sub-type. An empty expression yields no default.